Today glyphtint takes no texts on its command line. Any argument besides --help or --version is refused, so a person cannot start the program with a coloured text already typed and drawn. Each text given at start should open in a tab of its own, with the first in "Attempt 1" and drawn at once. A text beginning with '-' should be allowed after "--". Separately, a zoomed strip in the render band is cut off: the band keeps its small designed height, and the view is scrolled to the middle.

At present RunProgram rejects any argc above one with "unexpected argument", and it passes argv to QApplication unchanged. To accept texts I need a small parser, ReadTexts, that treats "--" as the end of options. Before "--", anything starting with '-' is a wrong option and exits with status 2. After it, everything is a text. Qt must only ever see argv[0], or it would swallow things like -style and knows nothing of "--". On the window side I add OpenTexts. It puts the first text into Attempt 1 and one new tab for each other text, then shows Attempt 1 drawn. It does nothing without an open glyph pack, because FormCreate has already reported that failure.

When zoomed, the band should grow to the strip's height and take that room from the tabs. I keep the last strip height in stripHeight_ so it survives an empty picture. I call FitRenderBand when a render is ready. I also drop the scroll-to-middle so the first characters are never the ones cut. Tests should pin the parser cases ("--" repeated, a lone "-", "-platform") and check that the tabs open with the first text drawn.